The reply receiver's state lives in one module-level object shared across the whole program. Every test has to remember to reset it before building a panel, or state leaks from one case into the next. The state should belong to each panel window, so that every new dialog starts clean by itself.

Today the receiver's state is reached through panel::receiverState(), one instance for the whole program. It is zero at start and never reset by connect or disconnect. Because of that, every test that builds a CTrelmoDlg, including this close-by-signal helper, calls panel::resetReceiverState() before constructing the dialog. If someone forgets the call, a half-received reply from an earlier case leaks into the next one.

The better fix is to make the state a member of the window, CTrelmoDlg::receiver. Then a fresh dialog always starts with a fresh receiver, and the reset function can go. Making the reset automatic would keep the hidden global. ReceiverState.h stays but shrinks to isHandlingReceivedByte and the check that every reply action has a consumer.

Every test setup drops its reset call and its ReceiverState.h include. The fuzz target relied on the reset between runs too, so it probably needs a look. A test should pin down that two dialogs built one after another do not share partial-reply state.